When a year is written out, the run summary does not say how many records went into the generated tables. Only the expected values are gathered in the summary today, so nobody can tell from it whether the template, DEFPLK, turnover tables, KSO or RDZIENN got the rows they should, or whether a table came out empty. The summary should carry a record count totalled over every table the year writes, so that a run can be checked at a glance and regressions in row output stand out.

Each writer in Year ends by calling close() on its tables wrapped in fail(), and that is the last point every table passes through. The turnover writer closes four tables at once: obrmc_, obrrocz_, rozlicz_ and koszty_. TableOut itself keeps no count of what was appended, so today nothing knows how many rows a table got. The summary already collects expected K_STR1 values, but it has no total. I plan to give summary_ a records field. That struct is defined elsewhere and needs a look, and its field should start at zero.

I will count in TableOut::add, bumping a counter only after add_record succeeds, and expose it through added(). The other option is to count at each t.add() call site in Year. That would scatter increments across loops and is easy to miss when a new table comes along. I'd rather add a small private helper, closed(), that adds t.added() to summary_->records and then closes the table through fail() with the same label and error text as before. All the existing close sites become calls to it, and the short-circuit chain in write_turnovers keeps its order.

One edge case: the count is added before close runs, so a table whose close fails still adds its rows to the total. The run reports an error anyway, so that seems acceptable. write_template adds no rows and contributes zero. The counter is 64-bit, so a large year cannot overflow it.

A test should write a small year and check that summary records equals the sum of rows in the produced DBF files. It should also check that a template-only table adds nothing to the total.